In the find-source-bill window, the selected-goods grid shows Rebate and TaxRate at a fixed four decimals. It should show them the way the bill window now does: padded to the login's price decimals, with any further digits up to four shown only when present. The two windows should then read alike.

TFrmFindSourceBill sets the Rebate and TaxRate fields of TmpSelGoods with SetDecimalFields and kRateDecimals, so rates always show four places. The bill window gets a helper, SetRateFields, in MDIBaseBill. It clamps the decimals to the range 0..kRateDecimals and sets the fields to that many places. It then gives each field a display format of "0." followed by zeros for the shown places and '#' for the rest up to kRateDecimals. A rate of 0.95 therefore shows at price decimals, while 0.9375 still shows in full. I include stock/windows/MDIBaseBill.h and call that helper with Login().PriceDeci. That keeps the two grids in step, which a second copy of the format logic in this window would not.

Edge case: a PriceDeci above four is clamped to four, and zero shows no fixed places. A test should open this window with a PriceDeci below four and check the Rebate and TaxRate text for a short rate and for a four-place rate.